Two plugin tests each repeat the same setup by hand. It copies the test plugin and a second plugin build into the scratch folder, then puts the test plugin at testplug.so. The duplication makes the tests noisy and lets the two copies drift apart. The test root should offer this setup once, so both tests share it.

Today ReplacedPluginTest.EachEngineRunsTheFileAtTheNameWhenItChecked and PluginLibraryTest.APathOfAnotherFormNeverSharesTheSpellingOfAnotherFile each spell out the same steps. They build two paths under tiny().tmp(), testplug.so and other.so. They copy plugin_file("testplug.so") and plugin_file("_zentak_plugin.so") into those paths with copy_file. Then they call put("testplug.so", ...) with the testplug copy. Each test afterwards swaps the two files in turn at that name, so each needs both paths back.

I'll add a const member on PluginRoot that does the copying and the first put and returns both paths. Returning two bare paths, or a pair, would make it easy to mix up which is which, so a small struct with named fields testplug and other is clearer. The tests can bind const references to the fields and keep their bodies unchanged. The helper has to put testplug first, because the tests assume the test plugin is at the name before anything else happens. It copies onto fixed names, so it is meant to be called once per root. The existing tests, which check which build the loader runs, already cover its behaviour.